The CLI's directory command can only build the newspapers tree from a ready-made directory document, given as a file or URL. The application can now also build the directory from the feeds of an OPML feed list, but from the command line there is no way to inspect the tree that path produces. I want the directory command to accept a feed list instead of a directory document, via an option users call `--feeds`. Feeds that fail should be named on standard error while the tree is built from the rest. An unreadable list, or a list where every feed fails, should exit with status 1.

Today runDirectory parses `--favorite-sources` and `--favorite-authors` plus one positional FILE|URL. It then fills `page` with the document as UTF-8, either by fetching it over a TransferChannel when isUrl(source) holds, or by reading the file. After that it builds the tree and prints every node depth-first. Everything after `page` is filled only cares about the UTF-8 directory document. So the natural seam for a feed-list source is right there: produce the document another way and leave the build and print steps untouched.

I'll add a boolean `--feeds` flag to the argument loop. It has to be checked before the generic "starts with `--`" rejection, or it would be reported as unexpected. When the flag is set, I call a shared helper, buildFromFeeds(source, "directory"), declared in cli/feeds_build.h. It returns a result carrying ok, error and document. The new feeds2directory command probably needs the same list-to-document step. Putting it in one helper avoids duplicating the event-loop setup around FeedDirectoryLoader in two commands. The "directory" argument is probably a prefix for its stderr lines. On failure I print `turnavi-cli directory: <error>` and return 1, which matches the existing failure style. On success I move the document into `page`, so a possibly large buffer isn't copied.

The edge cases follow the loader's contract. If the list can't be read, or every feed fails, finished(false) fires and the command exits 1. If only some feeds fail, the helper should name them on stderr and still report ok, so the tree prints from the feeds that worked. The favourite options keep applying, since they act on the built tree. The positional source still goes through the same "exactly one" checks, and with `--feeds` it may be a path or an http(s) address.

kUsage needs a second synopsis line and wording for the new failure rules. The top-level usage in main also lists the new form. Tests should pin down four things: a sample OPML with some failing feeds prints the tree and names the failures on stderr with exit status 0; an all-failing or missing list exits 1; `--feeds` in any argument position is accepted; and the output without `--feeds` is unchanged.